The simulated unit serves HTTP and control on separate threads, and each record is stamped with timeMs when that thread gets around to recording it. Across the two wires those stamps do not reflect the order in which the client actually sent things. The logout-during-share test, which checks stop, then disconnect, then logout, can therefore fail when nothing is wrong. We want each incoming HTTP request and control message to carry the time the kernel says its bytes arrived, both in the records and in the log, so ordering across connections can be checked reliably.

Today recordHttpRequest sets timeMs from nowMs() before taking the recorder's lock, and recordControl sets it from nowMs() under the lock. The value therefore reflects when each endpoint thread reached the recorder, not when the bytes came in. One thread can be busy parsing or deciding while the other records first, so comparing timeMs across an HTTP connection and a control connection says little about the order the client sent them. The fix is to use the kernel's receive timestamp. The endpoints will get it from a stamped receive that returns the bytes together with an optional arrival time in CLOCK_REALTIME microseconds.

In the recorder, both record functions take an optional arrivedUs, defaulting to empty so other callers keep compiling. The value is stored on HttpRequest and ControlMessage, and it is written to the log line as "arrivedUs" only when present, which keeps existing log lines unchanged. The value has to stay optional because the kernel may give no time. I keep it as a separate field next to timeMs rather than replacing timeMs, since timeMs is relative to start() and other code probably relies on it. Control messages are logged through controlLine, so that function gets the field too. One read can complete several messages or requests, and they all share that read's stamp; that matches when their last bytes arrived.

Both endpoints' read paths, and their handleMessages and handleRequest signatures, have to pass the stamp through. The share-flow test should compare arrivedUs of the stop, the disconnect and the logout, and assert first that all three are set.